When a DICOM file is read only in part, because its end cuts off the pixel data, FenraDicomFileDump still goes on to dump or anonymise it. An anonymised copy then takes identifiers for a file that cannot be written. Such files should be refused up front with their read status, before anything is done with them.

Today FenraDicomFileDump resolves the destination path and checks that the tree is valid with qtObjIsValid, then refuses a destination that is the same file as the source. A tree built from a truncated file can still count as valid, so it passes and is dumped or anonymised. Anonymising it hands out anonymous identifiers before the write fails. That probably moves the state that later files draw their identifiers from. I want to check the tree's readError right after the validity check and return it mapped through DicmUtils_PublicStatus, so callers get the same public status codes as elsewhere. It goes before the same-file check and before the path and tree are used, so nothing is touched. Refusing inside the anonymiser instead would come too late, because identifiers would already be taken.

The batch comparison test has to change too. The previous build may have anonymised files that this build now refuses, and the reverse for files it now reads, so their identifiers must not shift those of any other file. Each file therefore gets its own state folder and its own log. Files that the previous build could not read are listed rather than compared, and every other file still has to give the same statuses and bytes.